Today the road is just a flat strip laid over the terrain, and nothing marks or holds its sides. A car can drive or be pushed straight off it, and shots fly over its edges. I want each side of the road to have a kerb. It should start under the asphalt's edge, climb gently and then steeply, and end in a low wall. Several things need to hold:

- The kerb is drawn and textured like a racing kerb.
- The cars' physics ground includes the kerb, so a car at the edge is leaned back onto the road rather than thrown over it.
- Shots strike the walls.
- Every face is visible from outside.
- Levels that cannot fit the extra geometry are refused with a clear message.

Right now `MakeRoadMesh` builds one root node: a strip along the course, 5 cm over the terrain. It has a point at the course's two ends and at every terrain column between them, and boxes stand under it. The level tool writes the terrain mesh from `MakeTerrainMesh`, and the physics road reads that root's triangles. So the only ground a car knows at the road's side is the open terrain. Nothing rises there to stop a car, and no box stands there to stop a shot.

I'll describe the edge as a fixed cross-section, outward from the road's edge. It starts a little below and inside the asphalt's edge so there is no seam. It climbs ever more steeply to a flat top and then drops back into the ground. A wheel can roll up the gentle part while the car's body meets the steep part, which pushes the car back toward the road. I'll sweep this profile along the road's points on each side, so it follows the terrain on the flat, on slopes and over bumps, and I'll close it at both ends. I'll pull the existing point-picking out of `MakeRoadMesh` into a helper that both the road and the edges use. The edges belong to the drawn road as a child named "road_edges". The physics only reads the terrain's root, though, so a separate driving ground has to be the terrain with the edge vertices merged into its root. Building the walls from boxes alone won't do: boxes serve shots, not the car's contact with a sloped face.

For shots, the edges carry no boxes of their own. The road's boxes extend under each wall's top, within the same 0.31 tolerance the road's boxes already meet. There are no boxes under the kerb's face, so the sloped part stays drivable.

Winding needs care. The game is left-handed and draws faces that turn clockwise on screen. I'll add each triangle by checking its cross product against the intended outward normal, and flip it when they disagree, rather than hand-ordering every quad. The other limit is index width: putting the edges into the terrain's root adds vertices to a mesh that already uses 16-bit indices. The parser has to refuse a description whose terrain plus edges would overflow, with an error that mentions 16-bit. It should refuse only when a road is asked for, since a large terrain without a road still fits.

Outside this file, the level tool writes the driving ground instead of the plain terrain when a road file is given. It also writes a kerb texture next to the grass and asphalt textures, and the header documentation for the road and textures commands needs updating. Other users of the terrain mesh probably deserve a look too, in case they assume its vertex count.

The tests should check several things:
- "road_edges" exists and has no boxes.
- The ground's vertex count equals the terrain's plus the edges'.
- Across the road, at x values on the flat, on slopes and on a bump, the highest ground surface at fixed offsets sits within set bands over the road's height. It should be flat at 0 and 5.5 m and reach 1 m at 6.95 m.
- The numerical slope from 6.1 to 6.8 m never decreases.
- No box stands at 6.5 m, and exactly one stands under 6.95 m with its top just under the wall.
- Every edge triangle's winding agrees with its normal.
- A 255 by 250 cell terrain parses without a road and is refused with one.